Every criterion in the main window (conditions 1 to 3, Must contain, Without) is handled by its own hand-written code: loading from settings, storing back, checking range numbers and focusing the faulty field. The criteria should instead be handled through one shared description of the rows, so that adding or changing a criterion doesn't mean editing several places that can drift apart.

Right now MainWindow keeps parallel arrays. conditionEdits_, withoutEdit_ and rangeEdits_ indexed by kCondition1…kWithout, ranges() returns pointers into Criteria in a fixed order, and rangeEditsInOrder() flattens from/to pairs into slots 0 to 9. settingsToControls, controlsToSettings and criteriaValid each spell out the five criteria separately, and criteriaValid maps every CriteriaFault to a field in its own switch. Since the engine now has a table of criterion kinds in criteria_kinds.h, I want the window to work from that table. It would find a row's field, from field and to field by objectName through criterionField/criterionEdit, and showCriterion/storeCriterion would move one row's value. I am not adding yet another array of edits. Using objectNames means the widgets and the table share a single naming point.

Some edge cases matter. Must contain's text still has to go through onMustContainEdited, which can move the Notation/Moves choice, so setSequenceForm stays after the loop. Rows without a range are skipped. In criteriaValid, every fault other than SameFile goes to the to field of its row, through FaultRow. criteriaFieldsInTabOrder replaces rangeEditsInOrder: first all the value fields, then the range pairs. Tests should check that the tab order is right, that non-numeric range text is rejected and the old value shown again, and that the focus lands on the right field for each fault.